Picking a ghost whose selection leads out of the ghost folder (an absolute path, a path through "..", or a link inside the folder pointing elsewhere) is refused today with "No Ghost found …", even when it names a perfectly readable ghost file. The selection is the player's own path and should be honoured as such: a regular file is read wherever it lives, and only what is not a regular file is refused. The hostile-catalogue check has to expect this.

The hostile check in this test walks every catalogue entry. Today it picks out entries whose import gave exactly "No Ghost found <name>." and that are not regular files by `symlink_status`. Among those it expects a link to a regular file outside the folder to fail with status 1 and a line saying "a link that leads out of its folder". Everything else (a folder, pipe, device, loop or dangling link) is expected to fail with no output and the name in stderr. It counts six such refusals. Once the plugin follows a link out of the folder and reads the file it reaches, that out-of-reach branch no longer describes anything. Such a link is then just another readable ghost and should go through the same clean/failed checks as a plain file.

So I base the refusal test on the filesystem alone: the entry is refused when `fs::status`, which follows links, does not report a regular file. I pass an `error_code` so that dangling links and loops return false instead of throwing. I drop the check against the import lines, because the expectation now comes from what the entry is, not from what the plugin happened to print. The refused count goes from 6 to 4. I still need to check the catalogue to be sure which two entries leave that set. The comment no longer lists devices, so the catalogue's device entry probably changes as well. Since the outside `precious.ghost` now holds more frame lines, reading it through a link yields real frames that the later assertions can check.